The generic device context hard-codes the CPU kind when it runs a chunk of work, so the shared runtime has to reach into CPU internals. Each device kind should supply its own chunk runner, with unchanged behaviour for CPU, forced-generic and host contexts.

Right now device_context_run_chunk tests for DEVICE_KIND_CPU without the FORCE_GENERIC flag and calls cpu_run_chunk on the cast device. That forces the generic context code to include cpu_parallel.h, and any other kind that wants a runner would add another branch there. The per-kind tables already exist, such as DEVICE_OPS and GPU_DEVICE_CREATE with DEVICE_KIND_SLOTS entries. So I'll add a DEVICE_RUN_CHUNK table of device_run_chunk_fn and move device_chunk_fn ahead of it. The CPU kind's entry is a small cpu_device_run_chunk wrapper that lives in this file and forwards to cpu_run_chunk. This file now includes ops.h. I still need to check where the table itself gets defined.

The dispatcher bounds-checks ctx->kind against DEVICE_KIND_SLOTS. It falls back to fn(arg) when the entry is null or the context is forced generic. A test should cover three cases: CPU counts one pool chunk, CPU forced generic counts none, and the host kind counts none. In each case it should check that the chunk runs once on the calling thread and that its status is returned.